When a recorded match is replayed on the table, two things go wrong. The win dialog stops the replay and waits for a click. The replay's own controls go dead while cards fly, so autoplay cannot be stopped mid-flight. During a replay the win dialog should answer itself after a short pause to read it, and the replay window should keep taking input.

Today QtPlatform::eventFilter drops every input event whenever dropInput_ is set, except those that AnswersWhileThinking lets pass during thinking. That blanket drop catches the replay window too, even though its buttons should be able to stop the autoplay. I will let a single designated window through. I hold it in a QPointer so that a closed window clears itself, and I test widget->window() against it so that any child control of that window counts. Non-widget objects fall back to the old drop.

RunModal keeps the dialog on a screen and then just calls exec on it. For Dialog::Agari, when a win-dialog answer function is set, I schedule a single-shot timer on the dialog. It waits 1200 ms so the hand can be read. It then asks for the button and clicks it through AgariCommandClick on game_. Parenting the timer to the dialog means it dies with a dialog the player closes first. I re-read winDialogAnswer_ inside the callback, so a replay that ends during the pause clears it and the dialog goes back to the player. A negative button means no click. A test should check that input reaches only the designated window during flight, and that the dialog closes itself only while an answer function is set.